When a recording process dies without warning, for example from kill -9 or a crash, the WAV file it leaves behind cannot be played. The audio is on disk, but the header probably still carries the sizes from when the file was opened. Tools like sox and Python's wave module then refuse the file or read almost nothing from it. Such a file should stay usable: its header should describe nearly all of the audio written so far, losing at most about the last second. Long unattended recordings are exactly the ones most likely to be cut off this way.

EncoderWAV writes a 46-byte header and then the samples exactly as they arrive. The existing one-second test shows the final result after a clean close: the header equals defaultHeader(176400) and the raw bytes follow it. The sizes in the header are probably only made correct at close. A process killed with SIGKILL never gets there, so the RIFF and data lengths stay at whatever was written when the file opened.

The fix is to let the header follow the file as it grows. While recording, the encoder rewrites the RIFF size at offset 4 and the data size at offset 42 every so often, roughly once per second of audio. That way the header lags the real data by at most about a second. I prefer this to patching the header on every Encode call, which would mean a seek and rewrite for each capture block. I also prefer it to writing "unknown" placeholder sizes, because I can't count on Python's wave accepting those. That encoder change belongs with the encoder, not in this test file. Whether the data writes themselves already reach the OS on each call still needs a look. Anything held in a user-space buffer dies with the process, and the test asks for the file to be exactly 46 + 45 × 10240 bytes long.

The invariants to check are these. The data size must never claim more than the file holds, so 46 + data ≤ file size. The RIFF size must stay consistent with the 46-byte header, which means data + 38. The data size must cover at least 2 × 176400 bytes, since 45 blocks of 10240 bytes come to a little over 2.6 seconds of 44.1 kHz stereo 16-bit audio. If the refresh ran only once per full second, the header would say 2 s, which is still enough.

The test has to die for real rather than imitate dying, so it forks. The child opens the recording, encodes 45 ramp blocks and raises SIGKILL. Its _exit codes 2 and 3 are only there so a failure is visible. The parent waits with waitpid and asserts that the status is WIFSIGNALED with SIGKILL. It then reads the file back and decodes the little-endian fields at 4 and 42.

Because the real complaint is about external readers, the test also runs them. It runs sox stat when sox is installed, parses "Length (seconds):" and expects at least 2.0. It always runs python3's wave and expects getnframes() of at least 2 × 44100. All of this needs signal.h, sys/wait.h, unistd.h, cstdlib and fstream.